After uninstalling, the self-delete step writes a batch script into the temporary folder and runs it from there. The script calls ping by its bare name, so a ping.exe, ping.com or ping.bat that any unelevated program leaves in that folder runs with the uninstaller's rights instead of the system's ping. The script also lingers as a file that has to delete itself. The deletion should run only the system's own programs, named by full path. It should leave no script behind, and it should still remove the exited copy and the folders it created.

Today ComposeSelfDeleteScript builds a CRLF batch file of ten lines plus one per created folder. It sets a counter, loops on a label, tries del on the copy, and jumps out once the file is gone or after 60 tries. Between tries it pauses with "ping -n 2 127.0.0.1 >nul". It then removes the created folders deepest first and ends with del "%~f0". FormatScriptName names the script xanNNNx.bat in the temporary folder. When the copy has been moved there too, the script refers to it by a bare name such as xan007a.tmp.

That bare ping is the cause. The interpreter resolves it from the current directory first, and the deletion starts from the temporary folder, where anything unelevated can drop a ping of its own. Putting the full path on ping inside the script is not enough. The script is itself a file in that folder, and it sits there between being written and being run. The interpreter also runs its AutoRun entry first unless told not to. So I drop the file altogether. ComposeSelfDeleteCommand builds one command line: the system folder's cmd.exe by full path, started with /d /q /c. The wait is a for /l loop from 1 to 60 that tries del and, while the copy still exists, runs the system folder's ping.exe by full path. The rmdir commands follow, chained with " & ". With no script there is nothing to delete at the end, and the 60 tries with a two-count ping stay as they were.

Every name the command holds must now be a full path. That covers the copy, the folder and the system folder passed in. I refuse a bare name, a relative path such as "xan\kavriset.exe", a drive-relative "C:kavriset.exe", a relative folder beside a full copy path, and a system folder that is empty, relative, or contains "%". A UNC path counts as full and must still pass. The moved copy is therefore named by its full temporary path. The existing refusals of "%", "!" and characters that change in the OEM code page still apply, and "&", "^" and parentheses still pass because the quoting holds them.

A single command line brings a limit a script file did not have: the interpreter reads at most 8191 characters, however large the buffer. Deep installations can exceed that, because every created folder adds a full quoted rmdir. The composer must refuse rather than cut, whatever the buffer size.

Elsewhere, the naming helper becomes FormatTemporaryName and takes the extension, since only ".tmp" names remain. TempFolderLeavesRoom keeps its rule that 247 bytes of folder still take the 11-character name and 248 do not. The caller needs the system folder, which SystemFolderPath provides from GetSystemDirectoryA and which returns 0 when the result is cut short. It also needs a way to start the command hidden and leave it running, which is StartHiddenCommand; the caller itself still needs a look. The CRLF line test goes away because there are no lines any more.

The tests should pin down the exact command text, including the quotes, the spacing around " & " and the order of the rmdirs. They should cover every refused bare or relative form and each bad system folder, and show that UNC passes. For the length cap, a path 95 folders deep must be refused even with a 20000-byte buffer, and the same path must be accepted when only a few folders near the end were created. The live tests should plant ping.exe, ping.com and ping.bat in the temporary folder, check that none of them leaves its marker, and check that the copy and its folder are still removed.